The league builder's source has drifted from the project's formatting style: many lines run past the column limit and wrap unevenly, which makes reviews noisy whenever someone reformats nearby code. It should be brought in line with the formatter's output without changing what it generates. While in there, the comment about filling teams in blocks overstates what happens when there are few players, and the step that drops the table writers just before COMMIT looks unnecessary. The same league should still come out byte-for-byte for a given seed.

Most of this file is formatting work. Long calls such as the team insert in writeTeams, the score expressions in writeSchedule, the lambda `at`, the table list in createTables and the notes array are wrapped by hand in ways the formatter would not produce, and the `shuffle` template sits on two lines where the formatter wants one. I want the file to match the formatter's output so that later edits stay small. The neighbouring option checks, the table writer and the tests are getting the same treatment.

The one thing I must not disturb in the reflow is the order of random draws. In writeTeams the braced initializer list calls personName(random) before random.between(0, 75), and braced lists are evaluated left to right, so rewrapping the same arguments keeps the sequence. The same applies in writeSchedule, where homeScore is drawn before awayScore. In writePlayers the freeAgents insert draws contracts.between(6, 80) before contracts.between(1, 4). I am only moving line breaks, never arguments, so every seed should still give the same league.

The comment above `block` in writePlayers claims that teams fill in blocks of one roster and that each therefore gets every position. That is not what the code does. `block` is the ceiling of regular divided by m_regularTeams, clamped between 1 and PlayerMaker::RosterSize. With few regular players it is smaller than a roster, and such a team does not get every position. I am rewording it to say that blocks hold up to one roster, in slot order, so only a full-sized team is guaranteed every position. The code itself does not change.

In build, `m_writers.clear()` runs before the final COMMIT, with a comment about statements going before the commit's file work ends. I do not think it is needed. As I understand SQLite, prepared INSERT statements that have been reset after each step do not block a COMMIT. Before I drop the line I need to confirm two things. First, that TableWriter's insert resets or finishes its statement every time. Second, that the writers are destroyed before m_file is closed, which depends on member declaration order in LeagueBuilder. If both hold, the writers can live until the builder is destroyed, and build ends directly in the COMMIT.

Alongside this, the option check elsewhere now rejects omitting every PlayerTable column. Without it, createTables would pass storedPlayerColumns() to TableWriter::create with nothing to declare, and that would probably produce an invalid CREATE TABLE. Because of that check, createTables does not need any extra guard here.

For tests, the important guarantee is that output is unchanged. The existing contentDigest helper hashes every table in rowid order, so comparing digests from a fixed seed catches any accidental reordering of random calls. The structural checks on positions, free agents and the roster should keep passing as they are. I would also want a case with fewer regular players than one roster per team, to pin down what the corrected comment describes. A case that omits all PlayerTable columns should be rejected with the new message and no file written.